The stream loaders for instrument items, banks and instrument data each spell out their own "not enough bytes left, mark the stream damaged, fail" logic, and some add a separate negative-count test. I want every short or bad record to be rejected by one uniform check, so no loader can forget to flag the damage.

Today InstrumentItem::Load compares BytesLeft against MinRecordSize before reading, then against 2 before reading the two trailing flag bytes. In each case it calls MarkStreamDamaged itself before returning false. The bank and data loaders already call CheckCount for their element lists, but they still keep hand-written BytesLeft guards, explicit count < 0 tests and their own MarkStreamDamaged calls. This is the same rule written three ways. I fold each fixed-size guard into CheckCount with a count of 1 and the byte size, so that fixed records and counted lists go through one path.

This only keeps the behaviour if CheckCount fails when count times size exceeds the bytes left, marks the stream damaged on failure, and rejects a negative count. I still need to confirm all three in CheckCount. The early IsStreamDamaged test after the reads stays in place. Tests should cut an item off before MinRecordSize and again just before the two flag bytes, and give a bank and the data a negative count. In each case Load should return false and the stream should be marked damaged.